Converting a character offset to a line and column currently walks the rope several times: once to find the line, once for that line's start, and once more to check whether the offset sits inside a CR LF pair. Cursor and position lookups are frequent, so the conversion should take one query and give the same answers, including the CR LF rule.

Right now Buffer::offset_to_pos clamps the offset and calls char_to_line. It then calls line_to_char to get the line start, and splits_crlf to step the column back when the offset falls between a CR and its LF. That is three separate descents of the tree for one answer. I want the rope itself to answer the whole question, so I am declaring a small LineCol value type with line and col and a line_col(offset) member on Nucleo, defined for offsets up to len_chars. Keeping the CR LF rule inside the rope means callers cannot forget it. The Buffer method then becomes a thin translation into Position.

The edge case is the offset between CR and LF. Its column is the one before the CR, so it never ends up one past the line's visible end. Offsets at len_chars and at line starts also matter. The shared test helper should compare line_col at every sampled offset against a model built from the line-start offsets, subtracting one where the model says the offset splits a CR LF pair.